The status label cuts long messages. When a line is wider than the label, for example the notice that a configuration read was interrupted, the user sees a fragment with no sign that anything is missing. Long lines should end in an ellipsis, be shown whole in the tooltip, and show more of themselves when the label grows.

A second problem: when something fails, the idle-state message that follows replaces the reason within a moment. The cause of a failure should stay on the label until the user does something next. The lines that follow should still reach the history and the connection log.

Today the log operator puts each incoming line straight onto its label, `etykieta`, keeps a bounded history that feeds the tooltip, and returns the last line through `tekst()`. Two things go wrong. A line longer than the label's width is clipped wherever the widget happens to end, so the user cannot tell it was shortened. A failure message, such as a lost port connection or an incomplete write, is shown for a moment and then overwritten by whatever the idle state reports next, usually "Bezczynny". That leaves the user without the reason exactly when they need it.

For the first problem I want elision, not wrapping or a wider layout. The label should show the prefix that fits, followed by U+2026, measured with the label's own font metrics. The full string stays in `tekst()` and in the tooltip. Elision has to run again whenever the label is resized, not only when text arrives. Otherwise widening the window would keep showing the stale truncated text. So the operator needs to keep the unelided line, redo the elision on resize events, and show short lines unchanged.

For the second problem, a plain "don't overwrite errors" rule inside the label would be wrong. The operator cannot tell an error from an ordinary line by its wording. I would rather let callers say so explicitly. `cpnijPrzyczyne` logs a line and holds it on the label. `przytrzymaj` holds a line that was already logged, without a second history entry or a second `zapisano` emission. `zwolnijPrzyczyne` releases the hold, and the UI calls it on the user's next action. While a cause is held, ordinary lines must still be recorded: they go into `historia`, they emit `zapisano` for the connection log, and they appear in the tooltip. Only the label text stays fixed. A newer cause replaces an older one. The callers, such as the port-loss and write paths and the code that handles user actions, still need a look to wire these calls in. Other tests that check `statusLog().last()` probably read the emitted lines rather than the label, so they should be unaffected.

Edge cases I need to cover: a held cause that is itself too long should be elided the same way. Releasing the hold should not bring back an old line; the label should wait for the next line that arrives. Holding a line already in the history must not duplicate it.

The tests should pin down several things. The elided text ends in "…", is shorter than the original, is a prefix of it, and fits within `width()`. The tooltip ends with the full line, and `tekst()` returns it whole. After the label is shown and forced to 2000 pixels, the full text appears, and a later short line shows unchanged. For holding: the label keeps the cause while "Bezczynny" reaches the tooltip, the history and a second `zapisano`. A held line that was already logged leaves the history at three entries and three signals. After release, the next line shows.